A long capture runs with no feedback, so the user cannot tell how far it has got, how fast it renders compared with real time, or when it will finish. The capture should print a progress line with a bar, frames done out of the total, the position in the video, the render speed in fps and as a multiple of real time, and an estimate of the time left.

The capture side has a tested frame clock: frame N sits at N·1000/fps ms, truncated. It does not report progress. I'll put the line's formatting in a pure function, progress_format, that writes into a caller's buffer. It takes frames done, the total, the video's fps and the elapsed wall seconds as arguments and does not read the clock itself. That lets a test fix every input and compare exact strings, with no terminal or timer involved. The capture loop then only has to measure the elapsed time and print the result. Where that call goes in the loop still needs a look.

The speed is done/seconds. Real-time factor is speed/fps. Time left is (total−done)/speed. The video position is done/fps against total/fps, shown as m:ss.s. The bar is 24 cells filled in proportion. The edge cases the test should pin down: a mid-run case (300 of 1200 at 60 fps after 10 s gives 30 fps, 0.50x, 0:30 left), a finished run that shows 0:00 left, and the very start with zero frames and zero seconds. That last one must not divide by zero, so it shows 0 fps, 0.00x and "?" for the time left.